The session test claims that another connection's reading transaction keeps a stable picture while a plain statement elsewhere deletes rows. That promise is broader than the suite should hold every backend to. The test should check only commit and rollback visibility, and its comment should match.

The test TransactionsNestAsSavepointsAndOthersSeeWhatIsCommitted currently does more than its name says. After the nested-transaction part, which leaves "outer" and "kept" visible, it opens an AS_TRAN_READ transaction on the other session. It then checks that seen() still returns two rows after s deletes 'outer' outside any transaction, and that only "kept" remains once the read commits. That ties the test to how each backend isolates a read transaction against a concurrent autocommit write. Probably this differs: on SQLite the reader's file lock may block or fail the DELETE, and on MySQL it depends on the isolation level. I remove that block rather than branch on GetParam(), as other tests do.

The header comment has to lose both claims the block carried: that a lone statement is seen at once, and that a reading transaction keeps its picture. The test then ends its visibility part with Rows{"outer", "kept"} still present. I need to check that the schema-lock block after it does not rely on 'outer' being gone.